The test Word server, which stands in for Word in our checks under Wine, can be left running after a check. Once its message loop has ended, because Word was quit or its two minutes are up, COM's teardown under Wine can wait forever on a call that came in while the server was ending. The process then never exits. A quit Word should be gone whatever its callers still hold. The server must always end within its two-minute lifetime, and soon after its loop ends, so that no check leaves a server behind.

Today `serve` sets a thread timer of `LifetimeMilliseconds` and breaks out of its `GetMessageW` loop when that `WM_TIMER` arrives. Quit ends the loop through `PostQuitMessage`. After the loop comes teardown: `RevokeActiveObject`, the `Release` calls and the rest of COM's shutdown. Nothing bounds that teardown. Under Wine it can block on a call that arrived while the server was ending, so the process hangs. The timer has a second gap: it only works while the loop is pumping. If a dispatched call never returns, the lifetime never comes into force.

A limit that runs on the same thread as COM cannot help here, so I move it onto its own thread. A small `Watchdog` is built first thing in `serve`, before `CoInitializeEx`, so it also covers start-up and the early error returns. Its thread waits on a manual-reset event for `LifetimeMilliseconds`. If the event is set, meaning the loop has ended, it sleeps a further `EndingMilliseconds` (3000). Then it logs "server ended by its watchdog" and calls `TerminateProcess` with exit code 4. If the wait times out, it terminates at once. `TerminateProcess` is blunt, but a Word that quits is gone all the same, and the callers must cope with that anyway. When teardown finishes normally, the process exits before the sleep ends and the watchdog never fires.

This changes behaviour in one place. At the two-minute mark the server no longer leaves its loop and tears down; it is killed outright. That is acceptable, because it is a last resort. The timer code goes away and the loop becomes a plain get-and-dispatch. `LifetimeMilliseconds` becomes a `DWORD` to match `WaitForSingleObject`. The event handle is never closed, which is fine for a one-shot process. The header comment should mention the watchdog. The harness that launches the server is also changing to start it detached; that is probably related, but how it interacts still needs a look.

A test should pin down three things. First, a server whose teardown would hang still exits within about three seconds of Quit. Second, an idle server is gone after its lifetime. Third, the watchdog's log line and exit code 4 appear only in those cases, not after a clean Quit.